This source file does not match the project's formatting rules. Several statements are wrapped more tightly than the configured line width needs. Two lambdas are spread over three lines, a string concatenation breaks at an odd point, and one case label has its return statement on a separate line. The rest of the code base is being brought in line with the same rules. I want this file to match what the formatter produces, so that format checks pass and later diffs show only real edits. Nothing the program does should change.

The file behaves correctly but does not match the formatter's output. MismoNombre trims `a`, lowercases ASCII A–Z on its side only, and compares it to `b` with `std::ranges::equal`. Its lambda is broken across three lines even though it fits on one. The same is true of the blank-record test in `FinRegistro`, which checks whether every field is empty after `SinBlancos`. The `respuestas` string joins vegetation, treatment and condition with commas, but it breaks before a `","` where the formatter would break after it. In `MensajeErrorTabla`, the `SinFilaNiRespuestas` case puts its `return` on its own line, while the neighbouring cases sit on one line once they fit.

The cause is only that this file was never run through the current format settings. The other files in the same sweep probably show the same pattern: include order sorted, switch cases split one per line, trailing comments realigned. So the right fix is to let the formatter rewrite the file rather than adjust lines by hand. Hand edits would drift from the tool's output and fail the check again. I am also not changing the format configuration to fit the existing code, because the point is one style across the project.

The edge cases here are about keeping the meaning unchanged. The lowercase conversion must still apply to `x` only, so `b` is expected to be lowercase already. The concatenation must still produce exactly "v,t,c", so the `respuestas != ",,"` test keeps its meaning. Each case must return the same `Componer` call with the same arguments in the same order. Because only whitespace and line breaks move, none of this should shift. I will still compare tokens, not lines, before accepting the result.

Other files in the project need the same treatment in the same change, so the check passes everywhere at once. For tests, the existing table-reading tests should pass unchanged. Running the formatter in check mode over the tree should report no differences. Any test that asserts on the composed error messages is a useful guard that nothing but layout moved.